The on/off switches (auto-redial, session log) can only be read or written by code that has the whole program object in hand. That ties small, self-contained pieces like the auto-redial to the app's settings layer. Their behaviour should stay exactly as it is now. They should depend only on the settings file and on the means to report a write failure, so they can live lower down and be tested alone.

Right now the auto-redial calls `read_switch(p_, "AUTOREDIAL", false)` and `store_switch(p_, ...)`. Both are declared in the app settings header and take a `Program`. Internally `read_switch` only needs `program.files.settings_file()`, and `store_switch` only needs that file plus somewhere to show "Error in writing to configuration file!". The section name "Quillon" is also repeated as a file-local constant in both this file and the settings code.

I'll move the pair into a base-level switches header. `read_switch` will take the settings file path, and `store_switch` will take the path plus `p_.dialogs` for the error box. A shared `settings_section` replaces the local `section` here and in the settings code. Passing narrow arguments is better than keeping the `Program` parameter behind a forwarding header, because the point is to cut that dependency. `read_count` stays as it is and just uses the shared section name.

The program wiring that reads "SESSIONLOG" has to move to the path-based call too. Tests should pin down the existing behaviour. "on" and "off" are matched in any case. Anything else, including an empty value, gives the default. A failed write still brings up the stop-icon message. I should probably check that `dialogs` shows the same message and icon that `program.message` did.